When a user starts a new painting while the old backup's history is still being read at startup, that history still gets reported as a problem to the user. Nothing of that backup is on screen by then, so the app should drop the history quietly. The new painting should keep only its own undo step, and no banner should appear.

Today finishRestore in PaintingViewController handles a discarded pending restore by adding "a new painting was started before the history was read" to the problems list. Any problems that came from reading the backup stay in that list too, and the list is presumably what reaches the user. So someone who deliberately began a new painting gets a warning about a backup they have already left. The fix is to log each problem, plus a note that the history is dropped, with qWarning, and then clear problems. I could keep adding that line as a quieter note, but any user-facing text about an off-screen backup is noise. Logging still leaves a trace for debugging.

The test should hold the launch, start a new painting, draw one stroke, and then let the history arrive. After that, the canvas must match the painted image and the undo stack must have exactly one entry. One undo should bring back the blank canvas, after which the undo button is disabled. After a short wait, no banner texts should exist.